The shipped-settings build deletes its target folder outright before building. If someone points it at the wrong folder, such as a project or documents folder, everything in that folder is lost. The build should only clear a folder that an earlier build produced, or an empty one. Any other folder should be refused and left untouched, with an error that names the folder.

Right now ShippedSettingsBuild::build checks only whether the target exists, and if it does it calls removeRecursively on it. The header comment says this is on purpose, so that nothing of an earlier build survives. The flaw is that the build never checks that the folder really is a settings folder. A mistyped path gets wiped. An earlier build always leaves a "Settings.DAT" (Database::kSettingsListFileName) at the top level. So before removing anything I will refuse, with a DatabaseError, a folder that exists, is not empty and has no such file. An empty folder stays allowed. A missing one is created as before. I'll require the marker to be a regular file, so a folder that merely has that name doesn't count as the marker.

I'll add a line to the header comment about the refusal. The existing tests seed the target with only stray files, so they now need a "Settings.DAT". One new test should pin down the refusal: a folder holding only notes.txt makes the build throw, and notes.txt is still there afterwards.